The pattern panel's hint line under the settings rows is coloured with a raw hex value, 0xff8a8870, instead of the shared muted-text colour that other UI text presumably uses. If the palette is retuned, this line will keep its own colour and drift out of step with the rest of the interface. It should take its colour from the common palette like everything else. While in this file, the long multi-line tooltip calls should be laid out consistently so they read the same way throughout the panel.

In settingsRows, the closing instruction line ("Click to add, drag to move, …") goes through colouredText with a literal 0xff8a8870. It is the only hard-coded colour I have to deal with here. Nothing else ties it to the muted shade, so any change to the palette would skip it. I'm swapping the literal for ui::palette::mutedText. That keeps the intent visible and gives the colour one owner. I need to check that mutedText exists in the palette namespace and has the same type colouredText accepts. That type is probably a packed 32-bit value like the literal. If mutedText's value differs from 0xff8a8870, the hint will change shade slightly. I think that is acceptable, since matching the shared muted style is the whole point. I should also check other panels for the same literal and decide whether to fix them now or later.

The rest is layout only. presetCombo, barsCombo and noteEditor each call ui::tooltip with a string literal that starts on the same line as the call, and the continuation lines are aligned under it. I'm moving the opening string onto its own line with a plain indent. The concatenated literals and their "\n" breaks stay byte-for-byte the same, so the tooltips behave exactly as before. The settingsRows tooltip call just above EndDisabled keeps its current layout for now.

There is no logic to test. A check that the hint line renders with the palette's muted colour would pin the main change, but this is probably verified visually. The tooltip text must stay identical, and comparing the strings before and after is enough to confirm that.